Key detection ignores played notes that fall outside a candidate scale, so a scale that leaves out a played note can score as well as one that covers it, and then win on the tie-break. Each note outside the scale should lower that scale's score by how often it was played.

As I read findBestKey, a scale now earns points only for the notes it contains: twice the count of in-scale notes, plus a coverage bonus of ten times the share of the scale's notes that are present. Notes outside the scale probably add nothing and take nothing away. So with C major pentatonic plus a single C#, C Major Pent still reaches 2 × 5 + 10 = 20. G Arabic holds all six notes and also reaches 2 × 6 + (10 × 6) / 7 = 20. Ties go to the lowest root and then the earliest row, so the scale that misses the C# wins.

I want to subtract each outside pitch class's count, not a flat one per foreign pitch class. That way a foreign note played often weighs more than a stray one. With silent input the penalty is zero, so the silent score of 0 still holds. The expected scores in the other key-detection tests need another look, because any test with notes outside its chosen scale now scores lower. The new test should pin the winner as G Arabic with a score of 20.